The host application shares the library's factory registry but cannot look factories up by type code. It can only walk the entries, because a lookup by key from host code fails to link. Host code should be able to find a factory by its type code, in any letter case, just as the library does.

The public `Registry` alias is an `unordered_map` keyed by `std::string`, with `detail::StringAHashI` and `detail::StringACompareI` as its hash and equality. Their `operator()` bodies live out of line in the library's source, next to a file-local `LowerAscii`. The structs themselves are not marked `DORSA_EXPORT`. Iteration never calls them, which is probably why the host test only iterates. But `find` in host code calls both operators, and those symbols do not cross the library boundary. I could make them inline in the header, but that copies the case-folding logic out of the source file. I could also add an exported lookup function, but that hides the map the host already uses. Instead I mark both structs `DORSA_EXPORT`. Once they are exported they belong to the public interface, so I also take them out of `detail`, in the header and in the source file's definitions.

The test should look up the point factory with a lowercase key, "poin", through `s_factories.find`. It should assert that the lookup is not `end()` and that the entry maps to `PointDataType::s_factory`. That pins down both linking and case-insensitive matching. Folding only covers ASCII letters, which probably suffices for type codes.